When two copies of the game run at once, saving a new best writes the whole high-score table from what this copy read at start, so bests another copy stored in the meantime are lost. Creating a missing data file can also race with another copy. A new best should replace only its own level's slot, and only if it still beats what the file now holds. Both copies' results should survive.

Today Form1 keeps `dataFolder` as a path string taken from the current folder, and `dataFile()` joins names onto it. `loadHighScores` warns on any failed read, falls back to defaults, and on a missing file calls `saveHighScores`. That function passes the whole encoded in-memory table to `saveOverStart`, which is a blind overwrite. I am replacing the path with a `DataFolder` that holds the folder opened at start. The file layer then names files relative to that handle and takes a lock that every copy shares. QSaveFile cannot do this: it takes a path, keeps no owner and does not wait for other copies.

`storeBestScore` reads the file again under the lock and merges in only `highScores[level]` through `withBestScore`. If the file has gone missing it writes the full table. Load and create share a single `loadOrCreate` path, which the palette can use too. An unreadable file is left alone for the player. A missing file is created from the defaults, or read if another copy created it first, and the write warning comes only when neither works. The fault tests must call `storeBestScore` with `level` set to 1. They should check that only the records region changes while the tail bytes stay, and the new scores must be high enough to actually win the merge.